A lookup combo whose dropdown list is open can have its lookup table closed underneath it. When the user then presses navigation keys in that list (down, up, page down, page up, home, end), followed by Escape, the bound order record must keep the code it already had. Stray keys in a list with no table should not rewrite data or fail.

Today the test just before this one is TheListStandsOnTheRecordOfAllLookupValues. It checks the highlighted code while the lookup table is open. Nothing covers the case where items_ closes while the grid is dropped down. The key handling in the open list probably still reads the lookup dataset or its cached rows. Once the table is closed, that could move to a stale row, write an empty or wrong code into orders_, or raise an error. The same concern appears in the related lookup-list test, and in the grid and picker tests about closed tables. So the fix probably belongs in the combo's dropdown key handling: when the lookup table is inactive, ignore the navigation keys and leave the data field alone.

The test opens both tables and binds the combo to Code. It shows the form, opens the grid, closes items_ and pumps messages. It then sends the six navigation keys and Escape. It posts orders_ if that dataset is not in browse mode. Finally it reads the stored record through a fresh table and expects "C3", which pins down what actually reaches the file.